The parser for the embedded atomic mass and natural abundance tables has no file-level summary, so a reader has to study the code to learn its rules. A short header should state that the tables are parsed once, that every number must be finite and every abundance row has 13 columns, and that a malformed table aborts. Its one constant should also follow the project's ALL_CAPS style for constants.

Today the file opens straight into its includes. The reader has to piece together from parse_abundance_records that each non-blank line is split into tokens and must number exactly 13 columns, or kova::panic reports it by quoting the line. Columns 2 to 10 are read as numbers or "-", and finite() only lets through values that parse as finite doubles. A few comment lines at the top will say this plainly: the tables are parsed once, numbers must be finite, abundance rows have 13 columns of values or "-", and since the tables are built in, a malformed one aborts rather than returning an error.

The constant kAbundanceColumns uses the k-prefix style, and the project is moving to ALL_CAPS (OTHER, BLOCK, FILES and the like). I will rename it ABUNDANCE_COLUMNS where it bounds the token count and sizes the num array. Behaviour does not change. The panic text still names 13 columns, and the parse loop still covers indices 1 through 9. Existing parser tests should pass unchanged, and nothing new needs to be tested beyond a clean build.